Several benchmark programs each carry their own copy of the code that times a `quakestat` run over a server list. Each copy finds `quakestat` and `stdbuf`, runs the tool, counts the answering lines and waits for it to exit. A helper that reads the process's resident memory is also copied between benchmarks. The copies differ only in a marker string, the expected answer count and a timeout. Any fix to one copy has to be repeated by hand in the others. I want one shared measurement routine. Every benchmark should keep reporting the same counters and skip messages as it does now.

Right now `BM_QStat` in this benchmark looks up `quakestat` and `stdbuf`. It skips with an error if either is missing. Otherwise it starts `stdbuf -oL quakestat -f <list> -raw , -nh` under a `QProcess` and splits stdout into lines. It counts lines containing ",Bench ". When that count reaches `kServeriai - 5`, it records the elapsed time as the live time. It then pumps events until the process exits or 60000 ms pass, and records the whole time. A second benchmark has the same body with a different marker (",Velmorant test #"), an expected count from `Gyvi()` and a 600000 ms limit. `RezidentineAtmintisMb` is also duplicated, reading VmRSS from /proc/self/status.

I'll move the process handling into a shared measurement header. It will be one call taking the list, the marker, the expected count and the timeout. It returns a small result holding a found-tools flag, the live time, the whole time and the answer count. I'm choosing a plain function over a fixture or class because only those four inputs vary between the copies. The memory helper moves to the same header, and both local copies are deleted. Each benchmark keeps its own counter names (dead_ms/filled here, whole_ms/answered elsewhere), so existing result parsing is unaffected.

Some details shift slightly. The tool check now happens inside the loop, on the first iteration. It still skips with the same message and returns before any timing is set. In the other benchmark, `Gyvi()` was computed once before the loop and is now evaluated each iteration. I should check that it is cheap and stable. The live time keeps the -1 sentinel when too few servers answer, so that case reads the same as before. To verify, I'll run both benchmarks and confirm live_ms, the whole-run counter and the answer count match earlier runs. Without `quakestat` or `stdbuf`, the skip message should be unchanged.